Static aircraft never actually get placed at the park airport's stands. After the park file loads, nothing computes parking. Giving up the park airport only resets bookkeeping and leaves placed statics in the sim. The reserved stand also stays held after it has been published. The park airport should fill and clean up properly.

Right now lf_loadParkedFileNow only reacts to a failed read, by showing the message and calling lf_resetStaticParking. A successful read does nothing, so no parking plan is ever computed from the stands. lf_dropParkAirport calls the same reset. That clears our state but probably leaves already-created static aircraft in the simulator. In gf_checkParkAirports, the reserved stand is marked and published, and then it stays reserved.

I'll call lf_computeStaticParking on the success branch, and keep the reset on the failure branch. Dropping the park airport should call gf_removeAllStaticAircraft, so the aircraft themselves leave, which is what the function's comment promises. After lf_publishParkSite I'll call gf_clearReservedStand so the stand is freed once it has been published. Some of these pieces come from the new static headers. The tick loop, send queue and counts elsewhere pick up the placement and renewal.

Tests should pin down several things: a good file leads to a computed plan; a bad file shows the error and resets; dropping the airport empties the static aircraft; and after the check the reserved stand is cleared.